Our appearance generation for seals and ink is only exercised on annotations already written into the test documents. What a caller creates through the public API is not covered. That covers a signature field added with `vq_page_add_field` and given a picture on a rotated page. It also covers an ink annotation added with `vq_page_add_annot` and then given points, colour, width and opacity. We want both to end up with our appearance and correct rectangles.

Separately, `vq_annot_get_type` reports failure as -1 but declares an enum return. It should return a plain int so callers can test the error cleanly.

The seal and ink appearance tests so far start from annotations baked into a generated document and then read back the N stream, forms and graphics state. None of them goes through the creation path: `vq_page_add_field` for a signature widget or `vq_page_add_annot` for `VQ_ANNOT_INK`. That path may leave different dictionary entries, or none, before our appearance code runs. On a rotated page, the rectangle handling in `vq_annot_set_appearance_imagedata` also has to agree with the page rotation. I want tests that would catch a regression in either path rather than trusting the hand-built fixtures to represent them.

For the seal case I use a 400 by 300 page rotated 90. I add a field named "seal1", set its rect to 100,100 to 150,150, and apply the PNG with position 120,80 and rotation 90. The test pins the rect that `vq_annot_get_rect` then reports, 120,80 to 200,200, within a small tolerance. It also pins the N content to exactly "q 1 0 0 1 0 0 cm /FRM Do Q". An identity matrix there shows the placement is carried by the rect and the form, not by an extra transform in the stream.

For ink I use the default document, whose page is 300 high. I add three points spanning 10..30 by 10..20 in page space, red, width 2 and opacity 0.5, then call `vq_page_update`. The expected Rect is 6,276 to 34,294. The y values flip against the page height, and the box grows by two line widths on every side. The w operator must read 2. The graphics state in effect before the S stroke must carry CA 0.5 and blend mode Multiply. Checking the state right before the stroke, rather than just looking for an ExtGState anywhere, shows it actually applies to the path.

While working near this API I also want to fix `vq_annot_get_type`. It returns -1 both for a null document and when the type cannot be determined, but it is declared as `vq_annot_type`. That forces a cast of -1 into the enum, which is not a valid enumerator and is awkward for callers comparing against it. Returning int keeps every existing enumerator value unchanged and makes -1 an honest error value. The null-document branch still casts, which is harmless but could be tidied. The public header declaration has to change to match, and I need to check that bindings or callers storing the result in an enum variable still compile.